Clicking the format button on a large script freezes the window while the text is formatted and put back into the editor, and nothing tells the user that work is going on. For a big text, the wait cursor should show over the window until the new text is in place, and the normal cursor should then come back. A short script should not flicker into a wait cursor at all. The formatted result and the single undo step must stay as they are.

Today the format command works on the editor's text and replaces it as one undo step, and the cursor never changes. The formatting and the editor update run on the GUI thread, so for tens of kilobytes of code the event loop stalls and the user sees a frozen arrow. Moving the work to another thread is tempting, but the script host and the editor are probably meant to be touched only from the GUI thread, and the command still has to finish with a single replace. So I'll keep the work where it is and set an application-wide override cursor of Qt::WaitCursor around it. I'll only do this when the text is large enough to matter. I'll pop it with a scope guard so that every return path restores the cursor and no stacked override is left behind.

The size threshold needs care. A few bytes must stay on the arrow, and 64 KB must get the wait cursor. The test pins only those two ends, under 1000 bytes and at least 64 KB, so I'll pick a limit somewhere between them.

The test samples QGuiApplication::overrideCursor() from the editor's modified signal, which fires at the moment the text is replaced. I'll check the last sample for each size, then check that no override cursor remains afterwards, and that the code really came out formatted with " = 1;". The editor is now a ScintillaEditBase, so this file's Undo helper has to go through editor().send(SCI_UNDO) instead of the old SendScintilla call. I also need the includes for QCursor, QGuiApplication, string and vector.